An eyellipse built by the fake host's rule classes cannot be linked from another part by itself. The linking code looks for a "link_origin_line" output and a "link_eyellipse_exps" output on the source instance. Today the eyellipse build never sets either one. A test or session has to inject them by hand through session outputs or per-instance outputs. The eyellipse build should publish its own origin line and its expression/parameter pairs, so that linking behaves the way it does against a real source. Rebuilding an eyellipse must also clean up whatever it published before.

At present, buildEyellipse calls removeMade to erase its earlier children and head contour entities. It then creates fresh geometry and sets outputs such as "Hip_Point_X" and the three head point outputs, which it sets to {100.000000}. The comment above the linking namespace says plainly that the eyellipse classes do not publish "link_origin_line" or "link_eyellipse_exps". A session has to supply them through outputs[CLASS][NAME] or an instance's outputs. The linking code wants a source whose "link_origin_line" names the linked curve's line. So in the default setup an eyellipse cannot be linked unless someone stages that data.

I plan to have the build publish both outputs itself, using a small publishLinks helper called at the end of buildEyellipse. It adds a kTypeLine entity named after the instance with an "_origin_line" suffix, and it writes the tag returned by addObject as "link_origin_line". For the expressions, I walk inst.params and keep those whose name contains "_exp". For each one I find expression objects in part.objects whose name equals the parameter's value. Each match becomes a {{tag}, "param"} entry in a braced list, separated by ", ", and the list goes out as "link_eyellipse_exps". I could instead keep relying on session-supplied outputs, as the comment describes. But then every test that links has to repeat that staging, and a real eyellipse publishes these values itself. The old comment sentence therefore goes, and the header comment on buildEyellipse gains a description of the two new outputs.

There are a few edge cases. A rebuild must not leave orphaned lines behind, so removeMade also reads "link_origin_line", parses it with atol and erases that tag. An instance with no "_exp" params, or with no matching expression objects, yields "{}". I am using substring matching on "_exp", so any param containing it counts; I should check that this fits the real parameter names. Because the instance output is set after the build, I probably need to check that a session value under outputs["%kz_zr_eyellipse"] still takes precedence where a test wants it to.

Tests that relied on an eyellipse being unlinkable by default now need explicit setup. CreateLinkFailureClearsTheChoice is one: it should set the session output "link_origin_line" to "0" for "%kz_zr_eyellipse" before adding the eyellipse. New tests should pin three things. First, a built eyellipse exposes a nonzero origin line tag that refers to a line object. Second, the expression pairs list the right tags with their parameter names. Third, rebuilding erases the previous line instead of piling up new ones.